A medium's write speeds only become known after the drive has been taken for exclusive access, and they are forgotten when the disc leaves. Callers need a disc's offered write speeds in its medium state straight away, without grabbing the drive.

Today LibburnDrive holds the speeds itself. acquire() fills writeSpeeds_ from driveWriteSpeeds() on the grabbed drive. LibburnWriter::mediumState() copies them into MediumState for a present disc that is blank or appendable. refresh() clears them through forgetWriteSpeeds() when no disc is present. So an untaken drive reports no speeds at all. The real-drive test even checks that the list starts out empty. The cause is that the speeds come from libburn's grabbed handle. Instead, I read them with the other drive readings: GET PERFORMANCE write-speed descriptors, or the MODE SENSE(10) capabilities page 2Ah on older drives. They go into DriveReadings as kB/s, only for a disc that takes a session, and become CD multiples during medium-state parsing.

That leaves the drive with no speed cache. I remove writeSpeeds(), forgetWriteSpeeds(), the member and the <vector> include. cdSpeedMultiples moves to the parser header, and driveWriteSpeeds goes away. Tests should check four things. Both reply formats parse. The raw list {8468, 0, 2823, 1412, 1411, -1, 4234} still becomes {8, 16, 24, 48}. An open CD-RW's speeds come through as multiples. A closed disc shows none.